When the demo composition is asked for with a frame rate too small for the host's 16.16 fixed point, a render falls back to the demo's own 30 fps, but a reference for the same request keeps the asked rate. The two then disagree on frames and sound. The same demo request should give the same composition in both.

Today the demo's Composition is built twice. In openSource, a rate is kept only if fpsNum is nonzero and it rounds to a nonzero 16.16 value. In openReference, any nonzero fpsNum is kept. Both work out the frame count with llround on seconds times the rate, and both fall back to 5 seconds. A comparison against a reference can therefore check the wrong number of frames. I will move the whole rule into one function next to openDemo and call it from both places, so the two cannot drift apart again. Patching only the reference would leave two copies that can diverge later.

The function keeps the size only when a width is given. It keeps the rate only when numerator and denominator are both positive and the fixed-point value is nonzero; otherwise it stays at 30 fps. It uses 5 seconds when the duration is 0 or less, and it clears sampleRate and channels when there is no sound. A test should give the render and the reference the same tiny rate and check that both end up with the same rate and frame count.